When a slot holds bytes that don't decode as a valid channel, the CSV export and the general slot-to-channel path each pick the raw fields apart on their own. They look up shift, offset, TX frequency, tone flags and indexes, narrow, step, lockout and name separately, so they can drift apart. I want both to work from one shared reading of the stored slot. The CSV rows and channel values for such slots must come out exactly as they do today. Later fixes to how raw fields are read should then land in one place.

At present `readCsvChannel` reads the RX frequency first and bails out if there is none. It then tries `decodeChannel`, and only when decoding fails does it fall back to `csvChannelOfFields`. That fallback goes straight at the table: `table.at` for the shift, tone, CTCSS, DCS, narrow, step and lockout bytes, `readNumber` for offset and TX frequency, `readSmallNumber` for the three indexes, and `readText` for the name. `channelOfSlot` does almost the same field-by-field walk with its own small lambdas. The duplication is the whole problem: two hand-written maps from field numbers to values for the same slot layout.

I want to read the slot once into a `StoredChannel` through `readStoredChannel(table, slot)`. That struct keeps the raw bytes as bytes and the numeric runs as optionals. Then I rename the CSV fallback to `csvChannelOfStored` and have it take that struct plus the slot and the RX value. Each caller keeps its own interpretation on top of the shared read, because the two really do interpret differently. The CSV path counts any narrow byte other than 0 and `EMPTY_BYTE` as narrow, while `channelOfSlot` wants exactly 1. The CSV tone mode checks tone, then CTCSS, then DCS, while `channelOfSlot` checks DCS first. Folding interpretation into the struct would quietly change one side, so the struct carries storage only. RX stays outside it: `readCsvChannel` already holds `*rx`, and `channelOfSlot` reads it separately through its `hertz` helper.

The details I need to keep: shift is only 1 or 2, otherwise 0. Offset and TX fall back to 0 when absent. The indexes still pass through `listIndexOr` with `toneCount`/`dcsCodeCount` and `csvDefaultToneIndex`, which means the struct's index fields must stay optional so a missing index still gets the default rather than 0. Skip stays limited to `slot < memoryCapacity` with lockout equal to 1. In `channelOfSlot`, `txStepCode` and lockout still map `EMPTY_BYTE` to nullopt, and frequencies of 1e19 or more still become 0. I'll also check that `readStoredChannel` reads the name and the small numbers exactly as `readText` and `readSmallNumber` did.

Tests should cover an undecodable slot and assert the whole CSV row. Cases worth including: shift 3 becoming no shift; a narrow byte of 2 counting as narrow in CSV but not in `channelOfSlot`; both tone and DCS flags set, resolved differently by each path; an out-of-range or empty tone index yielding the default; and lockout set on a slot at or past `memoryCapacity` not producing skip.